The step that puts a checked download in place as Korvel8.Exe.new exists twice: once in delivery and again as a near copy elsewhere. The two can drift apart, for example in read-only handling or retry timing. Both paths should replace the file the same way.

Delivery has a static MoveOntoTarget that replaces Korvel8.Exe.new through the handle of the checked file. The other caller, DeliverLocked, carries its own RenameByHandle and InstallChecked. InstallChecked renames through RenameByHandle, which builds a FILE_RENAME_INFO with a full path, because Wine refuses a bare name with error 161. It clears a read-only attribute first and restores it if the rename still fails. It retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED every 250 ms until 5000 ms have passed. Its own comment says it mimics "as a delivery does it", so delivery's version is the reference. I will make that one public rather than keep the copy.

I will rename MoveOntoTarget to KorvelMoveOntoNewFile and declare it in TemporaryFile.h. That header needs KorvelUpdate.h for KorvelStatus. Both the delivery call and DeliverLocked will call it, and the duplicate code goes away. OwnFolder.h is then probably unused in that file. Whether string.h is still needed there needs a look. DeliverLocked passes a HANDLE where the function takes a KorvelTemporaryFile, which is probably a typedef of HANDLE, and I should confirm that. DeliverLocked also treats KORVEL_WRITE_FAILED as "close the handle", so the shared function must fail with that same status. A test should pin down three cases: an existing read-only target is replaced, its attributes come back when the rename fails, and a briefly refused rename is retried within the 5-second limit.